Two test files each define their own copy of a helper that runs node on a script and returns its combined output. The copies are the same and can drift apart. The tests should share one definition so the behaviour stays the same in both.

This test file defines runNode locally. It opens a pipe to "node <script> 2>&1", reads it in 4096-byte chunks into a string, and closes the pipe. If popen fails, it returns an empty string. Another test file has the same function in its anonymous namespace. The only differences there are the parameter name and size_t against std::size_t. Keeping two copies means any fix, for example to error handling, has to be made twice.

I'll move the helper into a shared support header next to the existing ones, such as CsvRecords.h and RecordingUiInterface.h. Both tests will include it, and their local copies go away. I'm keeping the behaviour exactly as it is: stderr merged into stdout, and an empty result on failure. That way the JSON-parse and CSV round-trip test keeps passing unchanged. The shared header probably needs the function marked inline, or declared in the header and defined in a source file, so that linking both tests doesn't produce duplicate definitions. Existing tests already exercise the helper, so no new test is needed.